Today the presented hook reports each frame with the display link's output time, which is only the timer's guess at when the picture would reach the screen. Where the platform can say when a picture really appeared, or that the compositor threw it away unseen, that knowledge goes unused. Frames are then logged against instants that may be a refresh or more off, and discarded pictures still count as shown. The hook should get the real on-screen instant for each frame it can, and skip frames that were never shown.

Right now getFrameForTime takes the display link's outputTime and passes it straight into held() and into the presented hook as the frame's instant. That value is a timer estimate. The view can now ask the host for a presentation time when it presents, and it records whether the last present was timed and under which token. So FramePump has to stop treating the timer's time as the truth. At the top of each tick I call choosePacingOnce, so pacing gets chosen once the window is shown. I then replace the guess with outputTimeFor(timerGuess), which can extrapolate from the last real instant and the measured refresh.

For a timed present I can't call the hook yet, because the instant arrives later. I queue the token with the frame's movie time in a deque. Each tick, right after choosePacingOnce, reportShown drains the instants the view has collected. Tokens only increase, so any queued entry older than the incoming token was discarded or never answered, and I drop it. An incoming token that matches no queued entry is a redraw of a frame already reported, and I ignore it. On a match the hook gets the real instant. Untimed presents keep calling the hook right away with outputTime, as they do today.

The queue is capped at kMaxAwaiting so it can't grow without bound on a host that stops answering. I keep the order as reportShown, then compute the output time, then draw, so answers land before the next guess. A test should feed the view tokens out of order and with gaps, plus discarded pictures. It should check that the hook fires once per shown frame with the real instant, and never for frames that were dropped or answered only as redraws.